The AVX2 bilinear sampler in the two-tap pass is slower than it should be. On the processors we target, the hardware gather it uses to fetch each pixel's top and bottom pixel pairs costs more than it saves. The tiling that keeps a tile's source pixels in cache also looks too wide for that path. The sampler should be made faster on those machines. Its output must stay bit-for-bit identical, and it must still never read outside the image. The comments should describe how the loads actually work rather than referring to gathers.

Right now sample8 works out, for eight output pixels, a clamped column xl and row yl. It builds byte offsets yl * stride + xl * 4 and permutes them into the order (0, 2, 1, 3 | 4, 6, 5, 7). It then issues four _mm256_i32gather_epi64 calls, two per 128-bit half of the offsets, one against a top base and one against a bottom base one stride lower. Each gather pulls four 8-byte qwords, meaning two adjacent pixels per output pixel. The rows[4] array that results is split by the first and second byte shuffles into left/right 16-bit pairs, one output pixel per 128-bit lane, and weighted with wx and fy.

Gathers on the chips we care about are microcoded and slow. Sixteen plain 8-byte loads issued from scalar offsets should beat four gathers of four elements each. My plan is to store the permuted offset vector to an aligned int32_t array of eight entries. Then for each pair of offsets I do a _mm_loadl_epi64 of one qword and a _mm_loadh_pd of the next into the upper half, and join two such 128-bit pairs with _mm256_setr_m128i. I keep the permutation exactly as it is. The low 128 of rows[0] must still hold offsets 0 and 2, which are pixels 0 and 2, and the high 128 must hold offsets 1 and 3, which are pixels 1 and 3. pair(top, 0) and pair(top, 2) reproduce the gather's element order precisely. With that, the shuffles, the spread permutes and the g/2 "half" indexing all stay untouched. The loadh through a double pointer is only a bit reinterpretation, so no value changes.

I could instead drop the permute and load in natural order with different lane pairing. That would force me to redo the shuffle masks and the spread logic, with more risk and no real gain, since the store/reload through memory costs the same either way. Going fully scalar would throw away the vector arithmetic. The per-lane loads are the smallest change that removes the gather.

On edge cases, the bounds argument doesn't change. xl is at most width - 2 and yl at most height - 2, so the 8-byte read from xl*4 stays within the row. The bottom base plus yl*stride stays within row yl+1, which is at most height - 1. Offsets are still 32-bit signed and added to a byte pointer, so the "byte offsets in 31 bits" precondition checked by can_turn_avx2 still covers this. _mm_loadl_epi64 and _mm_loadh_pd have no alignment requirement. The at array is alignas(32) to satisfy _mm256_store_si256. The header comment that talks about reading "bytes-quads" needs rewording. The comments that mention gathers have to change as well.

Separately, kTileWidth in two_tap_pass is 256. I want to narrow it to 64 while leaving kTileRows at 32, so each tile's source footprint is smaller and more likely to stay in cache during a rotation. That is probably where the real win comes from once loads are no longer the bottleneck. Tiling only changes traversal order, so the output should stay identical. I still need to check that the tile loops handle a width not divisible by 64, though they presumably already cope with 256.

Tests should pin down that the AVX2 path and the scalar RowWalk path agree exactly on rotations of many sizes. That includes the minimum 2 x 2 image, widths that are not multiples of 8 or 64, and images whose last column and row are sampled, where the clamp to width - 2 and height - 2 matters. A stride larger than width*4 also needs coverage, so that bottom-row addressing is exercised. Running under a memory checker with the image placed at the very end of an allocation would confirm that no read leaves the buffer.